The page mixer breeds children with the same blind operators whatever the run is about. Each line comes from either parent at random. Fresh lines and mutations are words of any bits, so many are lines the run's page rules would refuse for the Method's class. Mutations also land on lines whose result nothing reads, and a Chapter keeps rebreeding children it has already bred. I want a standard way of breeding that takes a contiguous run of lines from the weaker parent, makes only allowed lines and spends mutations on lines that count. It should also avoid repeats within a Chapter and stay reproducible from a seed. The old behaviour must stay available, unchanged, for comparison.

Today mixPage clamps the two percentages and the mutations per line from MixSettings, looks up the two parent pages in the pool and walks the lines one at a time. Each line is made fresh, taken from either parent (or split by the one-point cut when that crossover is chosen) and then perhaps mutated by redrawing fields. Nothing in that loop knows the Method's class, the Environment's property counts or which lines feed the answer. So a fresh line or a mutated field can be any bit pattern, and a mutation on a dead line changes nothing the fitness test sees. Most of that work is wasted, and much of it yields pages the page rules reject.

I won't patch the per-line loop. I'll move it, draw for draw, into its own classic routine and put the new operators beside it. The comment on the one-point cut already explains why: the cut is drawn only for that operator so the other draws stay exactly as before. Any new draw inside the old loop would shift every later random number and break the reproducibility the legacy comparison and the benchmark checksum rely on. Keeping classic behaviour reachable through a small settings helper lets the old tests and the BM_MixPage benchmark ask for it explicitly. A plain MixSettings aggregate then means the standard operators. That is why the existing crossover test must switch to the helper and be renamed as the classic one.

For the new operators the rules come in through the settings as a pointer to a BreedingRules built from the Method's class, the class table and the property counts. Valid lines are drawn directly from those rules, not generated blindly and then filtered, because rejection would cost an unbounded number of draws. The rules also report which lines are effective and give a page signature. Mutations touch only the effective lines, and an optional BreedingMemory, restarted on the pool at the start of a Chapter, lets the mixer steer away from signatures it has already produced.

The crossover takes one run of lines from the weaker parent and keeps the rest from the stronger one. The stronger parent has to be chosen by pool entry and not by argument order, probably the lower entry being the fitter. Edge cases I have to keep in mind: both parents may be the same entry, as in the mutation test with 1 and 1; a page may have only a few lines; the run must be at least one line long. Every memory-driven choice must consume the caller's random generator deterministically, so that two runs from the same seed match child for child.

The tests should pin these down. Over many rounds on an 8-line page, with the parents swapped every other round, the child is entry 1 except for one non-empty contiguous run from entry 3, and all 36 possible runs appear. For classes 1, 13 and 22, every bred line passes lineAllowed, while the classic mixer on the same pool produces more than a hundred refused lines. On a four-line parent whose effective lines are 2 and 4 (mask 0b10100), lines 1 and 3 never change but 2 and 4 often do. With memory, repeated signatures drop to at most a third of the forgetful count. Finally, a seeded run of fifty children with rules and memory repeats exactly.

Beyond the mixer itself, the benchmark gains a standard variant built from valid lines with the memory started, and the benchmark's classic path moves onto the helper. Callers that breed pages probably need a look so they pass rules and memory when the standard operators are wanted.